The plan checker treats an index walked in its order as bounded whenever the SQL contains the word LIMIT. That includes SQLite's "LIMIT -1", which means no limit at all. As a result, a subquery held whole by "LIMIT -1" can walk a grown table's entire index and never be reported. Only a real limit, or a form's rowid-first lazy read, should excuse such a walk.

Right now grownTableScanned lets an ordered index read pass if the plan line mentions USING INDEX or USING COVERING INDEX and the SQL matches stopsEarly, which is "\bLIMIT\b" or a leading "SELECT rowid,". The search screens keep their prefix subquery whole with "LIMIT -1 OFFSET 0". The planner can then walk OUTDATA's primary key for every number, and the bare LIMIT match hides that. I'll tighten the pattern to "LIMIT" followed by whitespace and then anything but a minus sign. This keeps "LIMIT 20" and "LIMIT :N" as bounded and drops "LIMIT -1". The rowid alternative stays as it is. Parsing the number would be overkill, because only the negative form means unbounded here.

The tests should cover three cases. A SEARCH and a SCAN using OUTDATA$PK_OUTDATA under "LIMIT -1" should now be named as OUTDATA. An ordered "LIMIT 5" walk of PX_OUTDATE should still pass. The existing rowid case should stay clean. The search builder probably needs a look too, because its DISTINCT inside the subquery invites the planner to walk the unique number key.